The benchmark tool reports only on the joint estimator and the reference loops, so the marginal (MML) estimator has no measurement. Its wall time, EM cycles, peak memory and recovery of the generating items should be reported on the simulated sets, beside the classic joint fit of the same files. The section should be runnable alone and should respect the quick mode.

Right now main first checks whether it is a child run. It then parses Options and runs every case whose name contains the --only text, and it prints the loop timings when --only is empty or is a substring of "loops". Nothing touches the marginal estimator. I am putting that work in its own unit with its own header, so this file only grows by a few calls. I am not folding it into the case table. Its measurements differ (EM cycles, RMSE of a, b, c, the SD of standardized errors), and it compares against the joint fit, so it is not just another size row. Like the existing cases, it probably needs a child-process mode to measure peak memory. That is why main must recognise a marginal child run right after the existing child check, before any option parsing.

The section runs when --only is empty or begins with "mml". The only text is passed through so the section can filter further, for example down to one data set. I also pass the data directory, the thread count and the quick flag, so the L set is skipped in quick mode. The usage comment needs to mention "mml". A test should confirm that --only mml runs just this section, skipping the cases and the loops, and that --quick leaves out L.